Whether a preliminary run is in progress is tracked twice. The spectrum commands set a separate flag in the workflow marks when the worker starts and clear it when it finishes. The spectrum commands object already knows this for itself. The duplicate can drift out of step and leave commands locked or unlocked by mistake. Command availability should follow the actual worker state. The layer-to-menu-entry mapping is also written twice and should be defined once.

Right now `showAvailability` passes only the session state and `flags_` into `AvailableCommands`. That function treats the app as idle only when `m.preliminaryRunning()` is false and `s.run.running` is false. The first flag comes from `WorkflowMarks`, and `startPreliminaryWorker` and `preliminaryFinished` toggle it by hand through `setPreliminaryRunning`. That is the second copy of the truth. I'll remove the flag from `WorkflowMarks` and give `AvailableCommands` an explicit `preliminaryRunning` argument. `MainWindow` will fill it from `spectrum_->preliminaryRunning()`, guarded with `spectrum_ &&` so the call still works before the spectrum commands exist and reports not running then. Every other caller of `AvailableCommands`, tests included, needs the new argument and still needs a look. The workflow marks are also being collapsed into step enums, so the setter can't stay there anyway.

In `connectViewToggles` the local array pairing each `SpectrumLayer` with its menu `ViewToggle` duplicates the switch in `ViewOf`. I'll move it into one shared `LayerTogglesOf` table sized by `SpectrumLayer::Count`. A missing layer still compiles there: the short initializer list leaves a default-constructed entry at the end rather than a visible gap. The loop then destructures it as layer, view.

Tests should check that commands are blocked while the worker runs and come back after `preliminaryFinished`. They should also check that `ViewOf` still returns each layer's check marks.